The control tests only check that a failed open gives the right error text. Nothing pins down what later calls do when the control was never opened, when an open failed, after a user abort, or after a close. Such calls should be refused at once, with nothing sent to the sign and a message that says why. A network sign should instead reconnect after a close and carry the call through. The dim-level check in the display-info test should also show that the schedule is really cleared, for levels above and below.

Right now this test file defines its own DisplayRig in an anonymous namespace. The rig sets short MessageResponseTime and ConnectTimeOut values, writes a LumarcoLite.ini with a NoReplyPause, starts a simulator on loopback TCP, and records the control's status, message and packet-sent callbacks as event strings. The only check on failure states is FailedOpenSaysWhy. It opens a direct connection to a nonexistent tty with a bare qorDispTrans and compares LastErrorMessage against "Could Not Connect \r\nCould not open Direct Connection ". That covers the open and nothing after it, so a later call on a control in a bad state is never tested. I can't tell from this test whether such a call returns promptly, quietly sends a frame, or leaves a stale message behind.

I want one table-driven test that walks a single control through its states and makes the same call, SetDisplayTextMessage with "HI", after each one. A table fits because every state asks the same three questions: what is returned, what LastErrorMessage says, and for refusals, whether the call came back in under 100ms with the simulator's received-frame count unchanged. A std::function per step holds the setup, so the states build on each other. First the control is never opened. Then an open fails on a missing serial device, which also takes over the old assertion about the open's error text, so FailedOpenSaysWhy is no longer needed. Then a good open is followed by UserAbort. Last, a good open is followed by CloseConnectionToDisplay. The expected texts are "Not Connected - call OpenConnectionToDisplay first", a second text telling the caller to call OpenConnectionToDisplay again, and "User Canceled". Whether the control already produces exactly these texts still needs a look. If it doesn't, the control has to change alongside this test.

The close step is the edge case that matters. A network sign is expected to reconnect and the call succeeds. So I clear the events right after the close, and at the end I assert they are exactly "status Trying to reconnect..." and "sent 3 0". That also checks that the refused calls before it did not move the transaction number on. The simulator's state should then show "HI" as the text message, which confirms the reconnected call really reached the sign.

This test needs the simulator, the rig's Open helper and a serial connection method, so DisplayRig has to move out of this file into a shared display_rig.hpp. This file then includes that header instead of control_rig.hpp, and other test files can use the same rig. I add functional for the step table. The failing serial connection comes from ControlRig::Serial, which probably lives in the rig headers and should be checked there.

In DisplayInfoBurst, the existing check sets dimlevel to 5 and expects Num_Periods to be 0 afterwards. If the schedule was already empty, that proves nothing. I want to set two periods first, then make the call, and do this for a level above (22) and one below (5). That way the test shows the schedule is cleared for any other level, not only one that sits below.

What the tests should pin down: each refused state returns false without delay, sends no frame, and leaves its own message; the failed open still reports its original text; after a close, a TCP sign reconnects and the message goes through on transaction 3; and the display-info call empties a non-empty schedule for levels both above and below.